The paper menu's "Custom color ..." item is a disabled placeholder, so a user cannot pick a colour outside the fixed colour sets. It should open the hue picker on the paper. The paper recolours live while the user picks, OK keeps the new colours, and cancel restores the old ones.

Right now Tfrmpaper builds "Custom color ..." through the placeholder helper, which adds a disabled action. The paper exposes colors() only through record_.colors, and nothing outside can push colours into it. The hue picker dialog (Tfrmcol) needs something it can read colours from and recolour while the slider moves. So I make Tfrmpaper also derive from a small HueTarget interface with colors() and apply_colors(). I do not hand the picker the paper type directly. That keeps the dialog independent of papers, and a fake host can drive it in tests. apply_colors calls apply_layout with the current width and height.

Showing the dialog belongs to the host. I add pick_custom_color(HueTarget&) to PaperHost, returning true on OK. Tfrmmain implements it with one Tfrmcol created for the whole run, and FakePaperHost gets a settable function. Customcolor1Click saves record_.colors, restores it on cancel, and then reapplies the layout in either case so the painting matches. The tests should pin that OK keeps the picked colours and cancel restores the old ones. They should also check that a painted pixel follows whichever colours the paper keeps.